A Ctrl-C, Ctrl-\, a kill, or a dropped terminal session can kill the external utility partway through a whole-image FRU write. That can leave the device half-written. The command should run to completion, and the tool should note the signal and act on it afterwards.

Right now `run_command` lets a terminal's Ctrl-C or Ctrl-\ reach the spawned utility, and the tool then ends itself by the same signal. For a whole-image transfer, the utility itself dies mid-write, and no cleanup in the tool can undo that. I want a scoped RAII guard, declared next to `run_command`, that keeps SIGINT, SIGQUIT, SIGTERM and SIGHUP away from the child while a command runs. I think the child side should set those signals to ignored and block them, much like `shield_from_interrupts` does, and the tool keeps catching them so `pending_interrupt` still reports the signal. After the command, `stop_interrupted` can say whether nothing was written, the image was verified, or the write was cut off. The guard must nest, so an inner scope must not lift the shield while an outer one still holds it. It must also be non-copyable.

HUP needs adding to the fake utility's interrupt choices. The fake must no longer exit on its own after raising a signal, so a shielded command carries on. Tests should send INT, QUIT, TERM and HUP, both to the group and to the tool alone, during a gated fru write. They should check that the image is complete, that the right message prints, and that the tool still ends by that signal.